The full refinement (refinaTotal) and the area refinement (refinaArea) each carry their own copy of the same step. That step takes a triangle, works out the midpoints of its three sides (on the arc where a side is a chord of one), splits the triangle into four and records the midpoints as new nodes. Because the code is duplicated, any fix or tweak to how a triangle is subdivided must be made twice, and the two can drift apart. I want a single place that defines this subdivision, with both refinements behaving exactly as they do today.

refinaTotal walks every index of in.tris. refinaArea walks only the indices in interior, after it has already pushed the untouched triangles (cut[b] == 0) into out. For each triangle both loops do the same thing. They take the vertices with verticesOf, read the three vertex ids from in.ids[k], and ask arco.meio for the midpoint of each side in the order (0,1), (1,2), (2,0). They call divideEmQuatro with the vertices and midpoints, then add each midpoint to meios. The bodies are identical line for line. This is plain duplication, not a bug, but the side order, the arc handling and midpoint collection are exactly the kind of detail that should not exist twice.

I'll add one function in the file's anonymous helpers, next to divideEmQuatro. It takes the indexed triangles, the index k, the MeioSobreArco, the output list and the ColetaMeios. Passing in and k, rather than the vertices and ids separately, keeps each call to one line and keeps the lookup of ids[k] next to the lookup of tris[k], so the two can't get out of step. I considered a lambda inside each refinement, but that would still leave two definitions. The helper has to appear after divideEmQuatro so the call resolves. The order in which triangles and midpoints reach out and meios must stay the same. This matters because out is a FrontList filled by pushFront, and ColetaMeios probably dedupes midpoints shared by neighbouring triangles in the order they arrive. Running the same loop in the same order keeps that intact.

Nothing else needs to change. Afterwards both refinements still move out into data.triangulos and call atualizaContagens. A test should refine a mesh that has an arc boundary, both fully and by area. It should check that the triangle count, the node count and the midpoint positions on the arc are unchanged, and that triangles outside the area are carried over as they are.